At start-up the data folder is tidied in ways that can destroy files the program does not own. An unchanged copy of an earlier shipped table is deleted outright. Leftover-file cleanup deletes anything named like "名前.txt.aB3xY9" or ".name.PID.partial", which can match a user's backups or another program's temporary files. If the data folder, or one table in it, is a link to the installed tables, the start may change the installed files. Start-up should remove only the program's own stale temporary files, keep older copies under a recognisable name, and never modify links or the installed tables.

Today the start does two destructive things. When a table in the data folder is byte-for-byte an earlier shipped version, it is removed. When the folder is swept for leftovers, two loose shapes count as ours. The first is a list or dictionary name followed by a dot and six letters or digits, the rewrite name. The second is a dot-prefixed name ending in a number and ".partial" whose process looks gone. Neither shape carries anything that says it belongs to this program. "名前.txt.aB3xY9" could as easily be a user's backup, and ".notes.txt.55555.partial" or ".report.odt.4000000.partial" could belong to an editor, so the sweep can delete them. There is also no guard against the folder itself, or one table in it, being a symlink into the installed data. Removing or rewriting through that link would change the installed tables.

The fix for the sweep is to give our temporary files a mark that nobody else would use, and to recognise only that mark. The new name is ".TARGET.namori-PID-XXXXXX", with six letters or digits from mkstemp. The parser accepts a name only in that exact form. The PID must be decimal digits only, no more than 18 of them, and greater than zero, so ".名前.txt.namori-x-aB3xY9" is left alone. The other conditions stay as they are: the process must be gone, and the target list must not be locked by a process rewriting it. I also skip anything that is itself a symlink, even when it carries the mark, because a link is the user's. Comparing against the list of known file names becomes unnecessary, so the dependency on DataFiles.h goes away. The old ".partial" and bare-suffix shapes are no longer removed at all. Leaving an old leftover behind is a far smaller harm than deleting someone else's file.

For the unchanged earlier table, I move the file aside instead of deleting it. The user can still find the copy, and the folder stops shadowing the installed version. The new name is NAME.以前の版. If that name is taken, the next free one with a number appended is used, trying up to nine. If none is free, the file is not touched. Before setting anything aside, I check whether the file is a symlink, or whether its parent folder is equivalent to one of the installed data or naming folders or to the shipped data folder. In either case the start leaves the file alone, which also covers a data folder that is a directory symlink to the installed tables.

Edge cases: a PID that would overflow, or a mark in first position that leaves no target name, must fail to parse. The parser rejects "mark == 0", so an empty target is ruled out. A user may already have a file called NAME.以前の版, which is why free names are searched for instead of overwriting.

The existing test table changes meaning. The "-" row now says the file was set aside, and the test must confirm that NAME.以前の版 holds the original bytes. The leftover test becomes an allow-list check. It includes stale marked files of dead PIDs (2147483646, 99999999), which must go. It also includes a marked file for a locked list, one for the live parent PID, user backups, other programs' ".partial" files, the old shapes, a malformed PID, and a marked symlink, all of which must stay.

A new test should cover both link layouts: a data folder that links to an installed folder, and a single table linked into a real folder. In each case ResolveDataFolder must still return the folder, the installed 霊数.txt must keep its bytes, the link must remain, and no note may be emitted.